The deliverable writer has its own private loop for writing a buffer to a file descriptor in full, coping with short writes and interrupted calls. The pending-file code that writes other outputs has an identical loop inside its Write method. That means two copies of the same error handling, with the same error messages, and they can drift apart. We want one shared way to write bytes to an fd completely, used by both the deliverable writer and the pending-file output path. Behaviour and error texts stay as they are. A few overlong lines should also be wrapped while we are here.

The deliverable writer has a file-local helper called WriteAll. It loops on ::write until the string_view is drained. When a write fails with EINTR it retries. Any other errno goes to ThrowPackErrno with "cannot write". A zero return is reported as "cannot write: no progress". PendingFile::Write in the output-files code does the same work line for line, except that it uses fd_.get() and finalPath_ in place of a passed fd and path. Every caller in the deliverable writer (the head, the contents header, the entry name, the tail, and the zero padding in WriteZeros) goes through the private copy.

The duplication is the only problem here. Nothing is broken, but a future fix to one loop, such as how a zero-length write is handled, would quietly miss the other.

I will lift the loop into the output-files module as a free function, WriteFully(int fd, std::string_view bytes, std::string const& path), and declare it in that header. The comment will say it writes all of the bytes at the file's current position and raises a PackError naming the path. PendingFile::Write then becomes a one-line call. The deliverable writer includes the output-files header, drops WriteAll, and calls WriteFully at each site. The output-files module is the natural home because it already owns writing output files. Leaving the deliverable writer's copy in place and having PendingFile call it would make the generic module depend on the deliverable code, which is backwards. A member-only version would not work either, since the deliverable writer works with a raw fd and never holds a PendingFile.

The semantics have to stay exactly the same. The function writes at the current offset, not positionally, because the deliverable code checks its progress with lseek through Position. So WriteFully must keep using ::write and must not switch to pwrite. The final digest write in WriteDeliverable is a separate single call (ssize_t written) with its own short-write check. I am leaving that logic alone and only bracing the long if. Error strings and the path passed in stay identical, so any tests that match on messages should still pass.

The other edits are just line wrapping and braces for overlong lines: the `wanted` computation in DigestOfFile, and similar spots in the launcher reader, the SHA-1 padding code, and a deliverable test. None of them change behaviour. In that test, the loop over HALYARD_DELIVERABLE and BOWLINE_DELIVERABLE now takes each element by value as a std::string, built from an initializer list of the macros. That is fine as long as the macros are string literals, but it is worth a glance.

For tests, the existing deliverable tests already cover the rewritten call sites end to end. They check segment layout, the contents length header, the trailing entry name, and that readelf and elflint accept the output. A byte-exact regression on a written deliverable would confirm nothing moved. A focused test of WriteFully itself would be worthwhile. Writing a large buffer through a pipe forces partial writes and should show every byte arriving in order. Writing to a closed or read-only fd should produce a PackError that names the given path and carries the "cannot write" text.